The main window has several small interaction faults. The zoom label along the panel's bottom rows sits over the check box and the transport panel, so clicks on the lower rows of the tick box, the status line and the stop button go nowhere. Clicking a list line that is already selected does not make it the current entry again once the hidden list has moved on. The status line shows a pointing hand as if it were a button. The window has no title for the taskbar. Switching to another program leaves a recording running. All of these should behave as a user expects.

The window is frameless and kept on top, and Label6 is a right-aligned zoom label that runs across the bottom of the panel. It is created after the transport panel and the oto_kayit check box, so it sits above them in stacking order. Any press in those bottom rows reaches Label6 and stops there. The user sees a tick box, a status line and a stop button, but the lowest pixels of each do nothing. The fix I want is for the label to take no mouse input at all and to sit below its siblings. Shrinking its geometry would be fragile, because it still has to span the panel for its text alignment. Setting WA_TransparentForMouseEvents and calling lower() keeps its drawing as it is and hands every click to whatever lies under it.

The list today calls ListBox1Click on currentChanged. Clicking a line that is already current does not change the current index, so nothing fires. If the hidden NoteLists index has moved on in the meantime, for example during playback, the two lists stay out of step. I'll drive ListBox1Click from selectionChanged, which covers keyboard moves, and also from the view's clicked signal. That way every mouse click on a line counts, including one on the line already selected. A single click can then trigger it twice, once for selectionChanged and once for clicked. That is harmless as long as ListBox1Click only copies the row into the hidden list, which I should confirm. The selectingByProgram_ guard stays on the selection path.

The cursor problem is smaller. DURUMM is a button-derived status line and picks up the pointing hand like the note and transport buttons do, so I set it back to the arrow explicitly. For the title, the constructor currently sets none. Naming the window after the application display name gives the taskbar a label. I'll put applicationTitle and setApplicationTitle next to the dialogs code so that FormCreate's error box and the window read the same text. The QApplication include then drops out of the FormCreate file.

For recording, HintlerDeactivate should run when another program's window becomes active. Focus events on the form would also fire for the program's own message boxes, which is wrong. Watching the application state does not have that problem, because our own dialogs keep the state active. Any state other than ApplicationActive ends the recording. Coming back to active must not restart anything, and the status should keep reading "İşlem Durduruldu...".

For tests, the strongest check is a pixel sweep. For every visible button or item view, in all four combinations of list hidden or shown and idle or playing, childAt over the part of the control inside the window must return the control or one of its descendants. The test should also require that at least 14 + 5 + 3 + 2 controls were checked, so the sweep cannot quietly test nothing. Targeted clicks on the bottom rows of the tick box, its caption, the status line and PAUSE_ confirm real behaviour.

A list test covers a first click, a different line, a re-click after the hidden index moved, and a re-click when it is unchanged, then a Key_Up step. The recording test emits applicationStateChanged with inactive, then active, and checks the entries saved afterwards. The cursor shapes and the window title belong in the existing layout test.